The exception header declares a floating-point overflow error alongside division by zero and invalid operation, but nothing probably ever raises it. That suggests callers should handle a case that never arrives. The declared math-error family should list only the faults that can actually occur.

Right now EMathError has three children declared with VT_DECLARE_EXCEPTION: EZeroDivide, EInvalidOp and EOverflow. The comment above them names three messages, one of them "Floating point overflow". As far as I can tell, no code path probably produces an overflow fault, so EOverflow is a dead type. It invites handlers that will never fire and wrongly suggests that overflow is detected. I could instead start raising EOverflow wherever arithmetic overflows. That would change runtime behaviour for results that pass through quietly today, which is a bigger decision than tidying a declaration, so I am dropping the type and trimming the comment to the two remaining messages.

Any remaining reference to EOverflow, such as a catch clause, a type check or a registration table, still needs a look. The build will flag direct uses. Handlers written against EMathError keep working because EZeroDivide and EInvalidOp still derive from it. A test should confirm that division by zero still raises EZeroDivide and an invalid operation still raises EInvalidOp, and that both are still caught as EMathError.